The headless test backend can't drive some of what the layer now does. Save-file and folder choosers fall through to the generic default answer, so a test can't pick a path. There's no way to simulate a removable device going away or coming back. When the main window is minimised, a test can't tell whether the host window was sent away, and can't restore it. Host-side visual effects should also stay off in headless runs. Tests need scriptable control over all of these so the behaviour can be covered without a real desktop.

Today the headless backend's AnswerModal first gives the modal script a chance. If the script declines, it queues an Escape key down and up. For a box that is meant to act as OK, and for a menu it cancels. The ModalView kinds are growing to include SaveFile and Folder, and for those the same fallback can only ever cancel. A test that wants to check what happens after a path is chosen has no hook for that.

My plan is to keep the script as the first authority and add a FIFO of optional strings on the Script state, filled through AnswerNextChooser. When a chooser view waits and the script didn't handle it, I pop the front entry. If it holds a path, I hand it to wm::AnswerChooser on view.window, which per the header types it into the field and presses Enter. If the queue is empty, the entry is nullopt, or AnswerChooser fails, it drops through to the existing Escape fallback, which cancels the chooser. I use a deque rather than a single slot so a test can line up several choosers in advance. A nullopt entry still counts as an answer and is consumed, so "cancel this one, accept the next" works.

For minimise, the Backend gains a MinimizeHost hook. Headless just records a flag, HostMinimized reads it back, and RestoreHost clears it and queues a HostRestored input event, mirroring the ResizeScreen pattern. DeviceRemoved and DeviceArrived post device changes with the removal-complete and arrival codes from plat/system.h, standing in for the mount watch.

Start must reset the new state, clearing the chooser queue and the minimised flag, so answers left over from one test can't leak into the next. It also calls SetHostEffects(false) so headless runs stay deterministic; from plat/effects.h this probably turns off host-side visual effects. Tests should pin down the following. A queued path reaches the chooser and is recorded with answer 1 and the path in text. A queued nullopt or an empty queue cancels with answer 0. The queue is consumed in order. Minimising sets HostMinimized, and RestoreHost delivers HostRestored. Device events reach the layer.